On a high-density screen the graph window looks soft. The graph is drawn at one pixel per logical pixel and then stretched to the screen, so lines and text blur. It should be drawn at the screen's own pixel ratio, with the same layout as before: plot area, axes and legend stay where they are in logical pixels. Save Bitmap must still write an image the size of the window. Also, in Save Bitmap's file dialog, "File name" has an Alt+letter but the "Files of type" list has none. Keyboard users should be able to reach it the same way, with Alt+T.

The graph is rendered into a QImage whose size is the logical size of the image control, with no device pixel ratio. On a screen with a ratio of 2, Qt scales that image up when it paints it, and that causes the blur. I want RenderGraphImage to take a ratio. It would size the image at logical size times that ratio, set the ratio on the image, and let the painter keep working in logical coordinates. The GraphGeometry it returns (PlotLeft, PlotBottom, PlotWidth, PlotHeight, LegendTop) then stays the same at any ratio. That matters because mouse hit-testing and coordinate readouts probably use those values. I could scale every coordinate by hand, or draw large and shrink the result, but either way the geometry would drift by ratio and every caller that reads it would need fixing. Letting the painter's ratio carry the scale keeps one layout.

The window should take its ratio from the Image1 widget's devicePixelRatioF, not from the primary screen. That way the right value is used when the window sits on a second screen, and fractional ratios still work. Moving the window between screens probably needs a redraw; I still need to check that. Save Bitmap is separate. Picture must stay the window's outer size at a ratio of 1, because the saved file should match what the user sees in logical pixels, not twice that. So the saved image is either rendered again at ratio 1 or built from the window at that ratio. I need to look at how Picture is built today.

For the file dialog, PrepareFileDialog is where every file dialog is set up, so the fix belongs there. It should set the FileType label to "Files of &type:" and make the type combo that label's buddy. Without a buddy the ampersand only underlines a letter and Alt+T does nothing. The dialog's internal widgets are named fileTypeLabel and fileTypeCombo. Those are what the fix looks up, and if either is missing the buddy is not set.

The tests should check several things. A pure render test compares ratio 1 and ratio 2: the dense image is twice the size, its devicePixelRatio is 2, and the five geometry values match exactly. The window part then checks that GraphBitmap carries the image control's ratio and that Picture is 420 by 330 at ratio 1. That part only tests the high-density path when run under QT_SCALE_FACTOR=2, so it probably needs a ctest entry, GraphWindow.HighDensity, that sets that environment. A second test opens Save Bitmap with a modal hook, reads the label text and buddy, and expects "Files of &type:" with the buddy being the type combo, not null. The tests need the QComboBox, QLabel and array includes.